An apply currently writes to the output location without asking, so an earlier output already sitting there can be overwritten silently. Before anything there is replaced, the user should be asked once, and nothing should be replaced unless they agree.

Right now the FileChooser interface, which the workflow uses to ask the user things, offers only two modal choosers: chooseInput and chooseOutput. It has no way to put a yes/no question to the user. The view model is about to track whether a preview found an earlier output at the output location. It also has to ask before an apply replaces that output, or when the apply itself finds one. That question belongs on the same seam as the choosers, so the window can answer with a real dialog and tests can give scripted answers. Calling a message box straight from the view model would skip that seam, so I will not do that.

I am adding a pure virtual confirmReplace that takes the existing path and returns false unless the user agrees. The doc comment should stop saying "two choosers". Every implementer then has to provide it. QtFileChooser will show a warning box whose default and escape button are both Cancel. The test double will record each question and return a preset answer that defaults to false. Tests should check three things: the question is asked once, a refusal leaves the output untouched, and agreeing lets the apply go ahead.